Loading a model goes wrong when the model file changes while it is being read. If another process truncates or rewrites the file during a load, the program can crash instead of failing the load, or it can quietly build a mesh from a mix of old and new text. A file whose size the system does not report is read with no upper bound, so one that keeps growing is never finished. A load should either read one consistent version of the file, or report that the file changed under it. It should never crash.

Today `MappedFile::open` opens the path, uses `fstat` to check that it is a regular file, and maps it `MAP_PRIVATE` when the reported size is above zero. Otherwise it pulls everything through `readAll` into `contents`. Then it closes the descriptor. After that the section readers walk `text.bytes`, and nothing checks the file again. A mapping taken at the opened size does not keep a page once the file shrinks under it. A reader that touches such a page gets a bus error, and the whole process goes down. Even without a shrink, a writer that changes the file partway through leaves the four keyword searches reading different versions. For a file that reports size zero but has content, `readAll` loops until end of file with no limit.

I want the check to be "was the file the same before and after the read". To ask that honestly, I keep the descriptor open for the life of `MappedFile` and save the `stat` taken at open as `opened`. The destructor then closes `fd` as well as unmapping. I do not reopen by path, because a path can be replaced by a new file while the old descriptor still names what was actually mapped. The new `readUnchanged` takes the reading work as a callback. It runs the callback, then calls `fstat` again and compares the size and the modification time, to the nanosecond, against `opened`.

A check that runs only afterwards does not help if the read has already crashed. So when the text is mapped, the callback runs inside a `MappingGuard` over the mapping. The guard probably turns a fault on a lost page into a flag rather than a signal. If the guard reports a lost page, the read counts as changed. The other way out, always copying the file into memory with `read`, would avoid faults but would double memory and time on large models. Mapping plus a guard keeps the fast path.

The read path also gets a bound. For a file of known size I read up to that size and then try one more byte. If that byte arrives, the file grew during the read, `cutShort` is set, and the read counts as changed. For a file with no reported size I read up to `UNSIZED_LIMIT`, which is 64 MiB, and treat reaching it the same way. The read up to the known size is also the path taken when `mmap` itself fails for a non-empty file. A read error still keeps what came before it, as it did before.

Around it, the header needs `fd`, `opened` and `cutShort` as members, and the `stat` type there. Loading moves out of `Mesh` into `loadModelFile`, which calls `readSections` through `readUnchanged`. Callers such as the tests and the load benchmark switch to `loadModel(mesh)`. I still need to decide, and check, what `loadModelFile` does when the read comes back changed: retry or report failure.

Tests should cover several cases. A model that stays untouched loads and `readUnchanged` returns true. A file truncated from another thread while the readers run must not kill the process, and must come back as changed. Rewriting the file with the same length but a new modification time must count as changed. A sized file that grows past its opened size must count as changed. An unsized source that keeps producing bytes must stop at the limit and count as changed, rather than reading forever.